Many places find a path's last folder separator with their own loops, and they don't agree on which characters count as a separator. I want one shared rule for where the last name starts, used everywhere, so that the Windows and POSIX code split paths the same way.

Today runtimeBinFolder walks back from the end of the buffer to the nearest '\\' or '/'. It returns an empty TextBuffer if there is none, and otherwise cuts the buffer at that separator. It does this twice, climbing two levels. The splash library path, the folder length for GetFileSecurity, the cache-folder check, splitLastName, directoryEntryExists and the systemd unit each carry a near copy of this loop. The POSIX copies look only for '/', mostly through strrchr, and each one differs slightly at its bounds. I am adding lastNameStart in the paths header. It returns the index just past the last separator, or 0 when there is none, so the folder part is start - 1 characters long. Here that means start == 0 replaces the old end < 0, and the new length is start - 1. The result should be identical, including a separator at index 0, which leaves an empty folder.

Every call site needs the same translation. Roots need care: splitLastName and the systemd ReadWritePaths entry keep "/" when start is 1, and openPrivateCacheFolder clamps the slash index at 0. A test should pin lastNameStart on empty input, a bare name, a leading separator, a trailing separator, and mixed separators. It should check that '\\' counts only on Windows and that characters past the given length are ignored.